The "Fonte" label at the top of the class window has three problems. It puts the full native path of the archive or export file inline, and in a lab those paths are long enough to crowd out the text that matters. It always says "N alunni", so a class of one pupil reads "1 alunni". Its wording also differs between the four cases: the local archive, the class server, the local archive because the server did not answer, and an opened export file. The label should say briefly where the data came from and how many pupils there are, with correct Italian. The full path should still be available when the user hovers over the label.

Today `mostraArchivio` builds a different complete sentence for each `ResultsArchive::Source` case. Two of those sentences put the native-separator path from `session_.archive.location()` in parentheses, and every one ends in the count followed by "alunni". `LabAPRI_Click` builds a fourth sentence of its own, with the full export path. So the same format is spelled out four times, all four hardcode the plural, and the long path sits in the visible text, where it pushes the pupil count off to the side.

I want one private helper, `mostraFonte(fonte, file)`, that takes a short description of the source and the file path. It reads the pupil count from `modello_->classe().alunni()`. It writes "Fonte: %1, %2", choosing "1 alunno" when the count is 1 and "%1 alunni" for every other count, including zero. It puts `QDir::toNativeSeparators(file)` in the tooltip instead of the text. In `mostraArchivio` the switch then only picks the phrase, and the server-down case becomes a short parenthetical. I pass the archive location in every case, the server case included. That seems fine, because the location probably still identifies the fallback file, but it is worth a look. For the export file, the visible text names the folder through `ReportClasse::nomeDaFile(path)`, the same value used for `nomeClasse_`, and the full path goes in the tooltip. I considered keeping the whole sentences and only eliding the path, but one helper also fixes the singular in all four places at once.

The helper reads the count after `setClasse`, so both callers must update the model before they call it, which they already do. The header needs the new declaration. A test should check the singular and plural wording, including zero pupils. It should also check that the label text carries no path and that the tooltip carries the full native path for both the archive and the export case.